The registry helpers for tests (read a value as text, write REG_SZ or raw bytes, the UTF-16 bytes of a text) are only reachable through the action-test support. The registry key tests keep their own copy of the UTF-16 conversion. Those helpers should be shared by every test program, so each suite uses one definition. Separately, the free-space override fixes one byte count for its whole lifetime. Tests need to change the reported free space while the override is still installed.

Today this support file defines RegistryText, SetRegistryValue, SetRegistryText and Utf16 beside the action-test helpers, and the action-test header declares them, with the 64-bit view as the default. The registry key tests cannot use them, so they carry a private Utf16Bytes that does the same thing. I want these four helpers in a general test-support place, probably next to CatchRaised in the TestSupport namespace, with the same defaults and the same "<no key>" and "<missing>" texts. They should not be reimplemented there. I delete the definitions here and the declarations from the action-test header. Callers such as InstallationCount, and the remove-registry tests that pass an explicit view, keep compiling as long as the moved declarations are reachable through their includes. I still need to check that. The registry key tests switch from Utf16Bytes to TestSupport::Utf16, and their Terminated helper is built on that.

For CFreeSpaceOverride, the constructor swaps in FixedFreeSpace and stores the bytes in g_freeBytes. The destructor restores the previous query. I add a Set method that only rewrites g_freeBytes, and the constructor calls it. A test can then lower or raise the answer mid-session without nesting overrides, and nesting would also make restoring the previous query harder to follow. The header comment has to say that the count holds until Set is called.

Tests should pin down two things. The moved helpers keep their behaviour: each registry view holds its own value after a removal, and a value written without a terminator still reads back whole. A second Set on the override should change the free space seen by the next query.